Tests that need a local HTTP server currently reach into cpp-httplib directly, through a helper header kept under the jobs tests, or by hand-rolling their own server. They are written against httplib's request and response types, its routing calls and its setters. I want one shared test server in the common test support that all these tests use, so no test depends on httplib.

The Origin helper in this test registers its page and report routes through server_.server().Get and Post. It takes httplib::Request and httplib::Response, reads request.matches[1].str() and calls set_content. All of this comes from the jobs-level https test support header. The same pattern repeats across the other job and download tests, and the import test even binds its own httplib::Server and thread. To move everyone onto a shared test LocalServer, I point this file at the support http_server header. I register routes with get and post, and switch the lambdas to test::HttpRequest and test::HttpResponse.

Two details must keep working here. The regex capture now probably arrives as a plain string in matches, so I drop the .str() call. setContent and the writable status field have to behave the way set_content and status did, or the 404 for unknown pages breaks. The report route still appends request.body under the lock, unchanged. The existing PageBridge tests that fetch pages and post reports should keep passing and pin this down.